If the grid's OnKeyDown handler frees the grid, for example when Enter closes the form that holds it, TBaseGrid::KeyDown still goes on to call MoveToBaseCell on the destroyed object. That use after free can crash the application. After the inherited key handling, the grid should only touch itself if it still exists.

Today TBaseGrid::KeyDown runs its own key switch. If Key is still non-zero it forwards to plat::TStringGrid::KeyDown, which probably fires the user's OnKeyDown. After that it always calls MoveToBaseCell. When the handler closes and frees the owning form, the grid goes with it, and MoveToBaseCell runs on freed memory.

I will take a plat::TControlRef<> on this before the inherited call and check it afterward. That type comes from TControl.h, which I need to include. Catching an exception would not help here, since the freeing is silent, so I want a reference that clears itself when the control is freed. I build the ref before the inherited call, and I leave the Key == 0 case alone: with no forwarding the grid is still alive and MoveToBaseCell still runs. The keyboard host code already returns false when the grid dies through FireAlive, and BaseKeyDown wraps this KeyDown. A test should free the grid inside OnKeyDown on Enter and show that nothing touches it afterward. A second test should show that MoveToBaseCell still runs when the grid survives.